Every benchmark program repeats the same three-line setup to make the window's code treat a temporary directory as its program folder. The setup should live in one place in the shared benchmark helpers, so each benchmark just names the directory and cannot drift from the others.

Today each benchmark's main does the same setup after creating the QApplication and a QTemporaryDir. It builds a qx::RunEnvironment, sets ProgramFile to the directory path plus "/quorrix", and calls qx::InstallRunEnvironment. That also forces each benchmark to include RunEnvironment.h just for this. The three benchmarks I know of carry copies of the same setup, and a fix to the file name or to the environment setup would have to be made in every one.

I'll move the setup into BenchData as bench::UseProgramFolder, which takes a directory string. RunEnvironment.h will then be included only there, and the benchmarks drop it. I'm putting it in BenchData, not BenchSummary, because BenchData already holds the file and data helpers that the window code reads. Behaviour has to stay identical: the same "/quorrix" suffix and the same install call, made before RunBenchmarks. There is nothing new to test. The benchmarks should still build and write their files inside the temporary directory. Other benchmarks may repeat the same pattern, so I'll search for remaining InstallRunEnvironment calls.